The SDL host can deadlock when an input event is pushed from a thread other than the window thread, such as a drop or a virtual device. SDL runs its event watch while holding its own event-watch lock, and the watch then waits for a window-system queue lock. Meanwhile the window thread may hold that queue lock, go on to take window or store locks, and call into SDL, which needs SDL's lock. Pushing from another thread must never block on a queue lock, and the window thread must still be woken so it sees the event.

Today two paths call user::WakeAllQueues directly. The first is OnEventPushed, SDL's event watch. When an event arrives from a thread that is not the window thread, it sets pushed_ and wakes every queue. The second is the path that queues a deferred call: it pushes onto deferred_ and then wakes the queues, because the window thread may be waiting without polling. The watch runs on the pushing thread under SDL's event-watch lock. Waking a queue takes that queue's lock. A thread holding a queue lock may go on to take the window and store locks and call SDL under them, and that SDL call takes the event-watch lock. That closes a lock cycle. The existing comment on Upload assumes that no event watch runs while a store lock is held. That assumption is about the same ordering, but it only covers one direction.

The fix is to stop taking any window-system lock inside the watch or on the deferred path. I considered dropping the wake from the watch and relying on polling. That is not enough, because the window thread may be blocked in a wait that only a queue wake ends. A try-lock on the queue could lose wake-ups. Pushing the host's own wake event from inside the watch would re-enter SDL. So I'm moving the actual wake onto a dedicated thread, a small QueueWaker. Request() only sets a flag under the waker's own mutex and notifies a condition variable, so it can be called from any thread under any lock. The waker thread loops: it waits for requested_ or stopping_, clears requested_, releases its mutex, calls WakeAllQueues, and re-locks. Because the wake happens with the mutex released, a request that arrives during the wake sets the flag again and gets another full pass. No request is lost, even though several requests coalesce into one wake.

Ordering matters. pushed_ must be set before Request(), so the woken thread's pump sees it and keeps polling until SDL has actually queued the event, which happens after the watch returns. I'm keeping the early return for the window thread's own pushes and for the host's wake event unchanged.

Shutdown needs care. Stop() sets stopping_, notifies, and joins. The loop only exits when stopping_ is set and no request is pending, so a pending request still gets its wake first. In ~SdlHost, Stop() must run after SDL_DelEventWatch, so no new requests arrive from the watch, and before the SDL windows are destroyed, since a wake may reach this host's WakeWait. The waker member is declared among the other host members. Inside QueueWaker, the thread is its last member, so it starts only once the mutex, the condition variable and the flags are built. The destructor also calls Stop(); that second call is harmless because the join is guarded by joinable().

Moving wakes onto another thread means work that used to happen synchronously now runs concurrently. Some game-side state touched from the window thread and read on the game thread probably deserves a check for data races. The keyboard's per-frame array and the settings-changed byte look like candidates to make atomic. The settings byte would then be exchanged in one step, so a change set by a page in between is not lost. The Upload comment should also drop its mention of queue locks.

A test should hold the current queue's mutex, then push a mouse down and up from another thread. It should assert that the push returns within a bound instead of waiting for the lock, and that the queue's wakeCount still changes once the lock is released through the condition-variable wait. Afterward the button-down message should be peekable with its coordinates, and a final pump should report nothing left.